Taking the menu out of a set of pages currently only happens as a side effect of removing those pages from the site list. There is no way to strip the menus out of pages while keeping them tracked, for example before rebuilding them by hand. Such an operation should accept pages whose menu was edited by hand instead of refusing them. Separately, when removal fails because a page's menu was changed by hand, the command-line error does not say how to proceed. It should suggest running again with --force.

Right now `CSiteUpdate::Remove` does everything in one body. It chooses and reads the pages, then, when `bTakeMenuOut` is set, walks `m_pages` to build the rewritten file contents. That walk skips pages that carry an error or are in the `Add` or `NoPlace` state. It reports a `ChangedSince` page as an error unless `bOverwriteChanged` is set, and also reports any page where `PageAfterRemoval` fails. Each good page becomes a `CFileContent` with `bMustBeUnchanged`, the bytes read and the read modification time. After that, the same call goes on to drop the pages from the list and commit files and records together. So the menu-stripping logic is locked inside an operation that also forgets the pages.

I want a second entry point that strips the menus and leaves the list alone. Calling `Remove` with some extra flag would tangle two outcomes in one function. Instead I lift the loop, unchanged, into a const helper, `MenuRemovals`, that returns the files and appends to a caller's error list. `Remove` then just assigns its result when `bTakeMenuOut` is true, so its behaviour stays as before.

The new `TakeMenusOut` resets `m_nUpdated` and `m_nUpToDate`, chooses and reads the pages, and asks the helper for removals with overwrite always on. Here the point is to get the menu out whatever its state. `PageAfterRemoval` failures still come back as joined errors and abort before anything is written. An empty result returns success with nothing updated. Because no list records change, I skip `Commit` and write through a `CFileSet` on `m_strProjectPath` with `Replace` and `kLockWaitMs`. On failure the error names the file that failed, through `Shown`. The files keep `bMustBeUnchanged` and the read bytes, so `Replace` probably still refuses a file touched between our read and the write. On success `m_nUpdated` is the number of files written. Whatever should call this, a command or UI action, probably still needs wiring up and deserves a look.

On the command line, `RunRemove` prints the joined error when `Remove` fails. When force was not given and the error text contains the `ChangedSince` state text, I append a line telling the user to run again with --force. The check is a text match, so it leans on `SitePageStateText` giving the same string the helper puts in its errors. It does, since both use that function.

Tests should pin down several things. After taking menus out, the pages are still in the list and their files no longer contain the menu. A page changed by hand is rewritten rather than refused. Pages in error, `Add` or `NoPlace` are left untouched. An empty selection succeeds with a zero count. `Remove` still refuses changed pages without overwrite. The --force hint appears only without force and only for that kind of failure.